When someone mistypes an fwsim subcommand, the tool prints only "unknown command" and points to --help, which leaves the user hunting for the right name. It should suggest the closest real command. There is also no way to stop a running server from the CLI, and a stop subcommand is wanted.

Right now main walks kCommands to dispatch, and if nothing matches it either reports an unknown option (for dash-prefixed names) or prints "fwsim: unknown command: %s (see fwsim --help)" and returns kExitUsage. There is no hint at all. I'll gather every name from kCommands into a std::vector<std::string> and pass it, along with the typed name, to cli::DidYouMean. Its result goes straight after the name in the same message. Building the list from kCommands keeps the suggestions in step with dispatch, so I avoid a second hand-kept list. Options keep their current message unchanged.

I also need to register {"stop", FwsimStopCommand}. That function still has to exist in fwsim_commands, and DidYouMean has to exist in command_line, returning an empty string when nothing is close. That matters because the result is appended with no separator. Tests should check that a near miss such as "serv" names "serve", that unrelated input gives the plain message, and that the exit code stays kExitUsage.